When the simulator is started with a parameter file and the file cannot be read, it only says "cannot read the parameter file <name>". It gives no reason, so the user cannot tell a missing file from a malformed one. The simulator also reads that file with the protocol library's reader and its global parameter list, and that ties the simulator to code it is meant to be kept apart from. I want the simulator to read parameter files by itself, and to name the actual problem when a file fails to load.

Right now, when options.parameterFile is set, MakeController calls a local LoadParameters. That function runs ReadXML from the protocol headers, then walks GetCurrentParaCount and GetParaFromList. For each entry it copies the id into a SimParameter and copies the value with strnlen, which is bounded by the size of the entry's fixed value buffer. Every failure turns into std::nullopt, so the cause is lost. The function also pulls in para_files.h and para_list.h. The layer checks elsewhere are being taught that sim/ must not include protocol/ or link against it, so this dependency has to go.

I'm replacing LoadParameters with a call to sim::ReadParameterFile from sim/controller/parameter_file.h. It returns a variant: either a std::vector<sim::SimParameter> or a std::string that describes the problem. I use a variant and not an optional because the caller needs the message. The caller checks it with std::get_if<std::string>. On failure it appends the problem after a colon to the existing "cannot read the parameter file" error and returns nullptr. On success it moves the vector into table. When no file is given, the code still falls back to BuiltInParameters, and SetValues and the controller construction stay the same.

The new reader has to produce the same numbers and values the old path did. That includes values that fill the whole field without a terminator, and number truncated to uint16_t. Whether the protocol's ReadXML did more checking is still something I need to look at. The sim CMake target probably also needs the protocol link dropped. Tests should pin down a good file giving the expected table, a missing file and a malformed file each giving a distinct message that shows up in the error, and the layer check passing with no protocol include in sim/.